The PBN reader lives among the database file code and pulls in the deal database, SQLite and record headers, even though reading PBN text only needs a place to put key/value pairs. Anything that just wants to parse PBN, such as the fuzzer or a benchmark of reading alone, drags in the whole database layer. The parsing code should stand on its own as a text-format component with no database dependency, and the fuzz harness should keep exercising the same reader and small parsers afterwards.

Today the fuzz harness includes the reader and the text-encoding helpers from the files area and works in the zarvo::files namespace. Its CheckingTarget derives from PbnTarget and overrides StoreValue. It builds a PbnReader with kFirstId, feeds it DecodeText and SplitLines output, and then checks the PbnReadResult counts: invalid within 0..deals, and lastId - firstId + 1 equal to deals. It also runs CorrectCall, DDTextFromDoubleDummyTricks and DDTextFromAbility on the raw bytes. The reader source itself includes deal_database, deal_record and sqlite_db and carries private copies of ASCII helpers such as Trim, Upper and ToLower. That coupling is the actual problem.

I am moving the reader and its text helpers into a formats area under zarvo::formats. The sink interface becomes DealSink with SetValue, and the result type becomes ReadResult, because neither one is tied to PBN storage any more. Keeping the old names in files with aliases would leave the dependency easy to slip back in, so I am making a clean rename. In the reader, the local helpers give way to shared ones (TrimmedView, AsciiLower, IsSpaceOrControl), and the DD-table parsing probably moves into its own header. ReadPbnFile, which fills a TBDB, stays under files, and its declaration probably moves to a deal importer header that the benchmark now includes. The reader tests lose their database fixture cases. Those cases probably belong with the importer.

For this harness the change is purely mechanical: the include paths, the base class, the override name and the namespace qualifiers all change, and the invariants stay exactly as they are, including the rule that IDs may drop by at most one for trailing comments. The existing assertions already cover what matters here. The reader tests add a TagKind check that section names are matched case-insensitively.